Ctrl+C or SIGTERM does not stop a command cleanly today. When a signal comes in the middle of an exchange with the converter, the command should end at its next pause or wait, with exit status 130, the message "korlin-cli: interrupted", nothing half-written to stdout, and no output file touched. A program write is the exception. A first Ctrl+C should let the write finish and tell the user so. A second Ctrl+C should abort it and report the state of the МИП. An endless poll should drop the poll that was cut and end as a finished run. The port must be released afterwards.

As the session is built now, a command learns about a lost port after an exchange, through checkPort. Nothing ends a pause or a wait inside an exchange when a signal arrives, so an interrupted command can keep sending frames and sleeping until the exchange runs out. With a real clock that can take seconds, and the user may see partial output. My plan is to route the exchanges' pauses through a clock wrapper over the session, CommandClock, whose sleepMs throws Interrupted once the command is abandoned. checkPort will throw the same after an exchange. One exception at the top level then maps to exit code 130 and the interrupted message. I considered polling a flag in every command, but that would leave the sleeps inside the exchange code uninterrupted. Wrapping the clock catches all of them in one place.

The write is the hard case. Cutting a program write halfway leaves the unit in an unknown state, so a Critical section will raise the bar. Inside it, abandoned() is true only after a second signal. The first signal produces its note once ("the program is being written and is finished first"), and the write then completes with rc 0. On a second signal, tellStateAfterAbort drops whatever has not yet gone out of the array. It then asks the state with signals no longer heeded, so that the query itself is not cut, and reports "program write aborted; the МИП at address N says: …". In the fixture the unit is still waiting for the rest of the array, so it takes the state query as array data and stays silent. The report therefore reads "no answer", and exactly three writes appear, the third being W C5 01.

Poll and service should end well on an interruption. For those I will keep a checkLost that only looks at the port. The dropped poll leaves three finished polls in stdout and in the CSV. PollUntilStopped will now expect 3×109 lines, a header plus three rows, and no pause after the last W C5 02 frame. PollNeverShowsAnOldAnswerAsNew currently silences the converter right after the first poll. Under the new rule that would drop that poll, so it has to wait until the run is pausing before the second poll.

For the fixture tests, each case (state, discover, read-program, params) stops right after a given frame. The test then pins rc 130, empty stdout, the message on stderr, old.bin still equal to {1,2,3}, the last write being the frame the signal came after, and no more than 2500 µs of simulated time after it. That last check proves that no pause ran past the signal. Each row tears down and sets up again so the simulator starts fresh.

On the real pty, a test will send SIGINT or SIGTERM and require the process to exit within a second of the signal, with an accepted rc. Poll may end with 7 when the line cut an answer short. The test also checks that read.bin is never created and that a later state run can open the port again.